Durations from application logs come out slightly wrong and sometimes badly wrong. Decimal seconds or milliseconds are truncated to nanoseconds, so a value like 1.011089 s can lose a nanosecond from floating-point error. Apache's microsecond %D and IIS's millisecond time-taken wrap around on overflow instead of clamping, which turns huge values into nonsense or negative numbers. Separately, in multi-line logs such as the MySQL error log, a stray line that carries its own timestamp or "program:" prefix, like a mysqld_safe note, is glued onto the previous entry. Durations should round and saturate, and such lines should stay separate.

Right now secondsToNanos and millisToNanos multiply the parsed double and hand it to base::SaturatingInt64, which truncates. Values like 0.000123 s times 1e9 come out as 122999.99999999999, so one nanosecond is lost. I want a single rounding helper, roundNanos, that applies std::round and then saturates, and I will point the comment on both parsers at it. The tests should pin 1.011089 s to 1011089000, millis 0.0000001 to 0 and 0.0000005 to 1, -1.5 to -2 (rounding away from zero), and 1e19 to the int64 maximum.

The whole-unit paths are a separate problem. The access parser and the W3C parser cast to uint64, multiply, and cast back, so the product wraps. A shared unitsToNanos(count, unit_nanos) uses __builtin_mul_overflow and, on overflow, returns int64 min when the signs differ and max otherwise. I prefer this to going through doubles, because a double loses exactness on large counts. Tests should cover 4467 µs, -15 ms, and the first counts past each bound. Both call sites in the access file need switching.

For continuation lines, OpenEntries::Extend attaches any line that begins no entry to the open entry. I will add hasOwnPrefix, backed by a new own_prefix pattern that still needs writing in the patterns file, so MySQLErrorParser::Parse passes a line as a continuation only when it has no prefix of its own. That parser also needs to recognize mysqld_safe lines as entries.

Some entries, such as a general-log Quit, should never take further lines. For those I add a takes_lines flag on Entry, true by default. Extend returns false when the flag is off, and its header comment has to say so. The general-log parser probably sets the flag for Quit, and I need to check how Take handles a refused extension.